Measuring each wall ray costs too much on finely meshed parts. Every ray runs a full midpoint-clearance search, even when the exit angle or the part's average thickness already decides whether it goes through a wall. The search also starts wide and runs further than the decision needs. I want the same through-wall verdicts at far lower cost, so that thickness extraction stays practical on dense meshes.

Today MeasureWallRay always calls skin.nearest at the ray's midpoint. The search starts at half of AverageThickness and may run out to half the ray length. Only after that does it combine the exit cosine, lengthRatio and averageRatio into throughWall. So rays that fail the exit-angle test, and rays already accepted by averageRatio <= kWallAverageMultiple, still pay for the search. The starting radius tied to the average thickness makes the first boxes large, and their element counts grow with the cube of their size. Running to 0.5 * length is wasted work too. The test lengthRatio <= kWallLengthRatio is the same as clearance >= length / (2 kWallLengthRatio), so nothing past that radius changes the answer.

I will reorder the function. averageRatio is now computed before the tests. The function returns at once when the exit cosine is below the cosine of kWallExitAngleDeg. It accepts directly when averageRatio is within kWallAverageMultiple. Only then does it search, starting from MinMesh and capped at the needed clearance, and it sets throughWall to clearance >= needed. A zero clearance still gives HUGE_VAL and a rejection. One consequence: lengthRatio is now 0 whenever an earlier test decided, and it is capped near kWallLengthRatio when the clearance reaches the bound. The header comment has to say this, and anything that logs or reports lengthRatio needs a look. Tests should check that throughWall matches the old verdicts across accepted and rejected rays, and that lengthRatio is 0 on the early paths.